The Mohr-Coulomb return tests only check a few hand-picked trial stresses against closed-form values. Nothing checks that every plastic trial, across a range of materials, tension cut-offs and stress states, ends on the admissible surface, or that all return zones actually get exercised. Nothing checks that the full-tensor routine MC_Sig in an arbitrary frame agrees with the principal-space return rotated back. I want the coverage extended to random sweeps so regressions in rarely hit zones or in the frame handling show up. The two triaxial edge cases should also be folded into one test.

Today the file pins the return with worked examples. Triaxial compression from {-300, -50, -50} goes to zone 3 and triaxial extension from {-300, -300, -20} goes to zone 1. Each is checked to three decimals in its own test. The compression test then goes on through MC_Sig in a rotated frame. Other tests cover the single-plane return and the Tresca limit. These are good anchors, but each one touches a single zone with one parameter set. A fault in a corner or tension zone that only shows for some friction angle or cut-off would pass unnoticed.

The two triaxial tests differ only in trial, expected zone and returned stresses. I'll merge them into one table of tuples looped over, with a zone and component index on each failure message. The compression trial still has to feed the MC_Sig part, so I declare it again after the loop. The extension case also gains the EXPECT_FALSE on tension, which it lacked. DiagCapture is no longer used here, so its using-declaration goes.

For the sweep I need a shared random draw. Friction angle runs from 5 to 45 degrees, dilatancy up to the friction angle, cohesion from 1 to 31, and G and nu in sensible ranges. The trial components come from [-400, 100], sorted into the order the return expects, plus a random frame. One edge case matters: T must not exceed c cot(phi). Above that, the tension cut-off lies beyond the apex and not every zone can land on the surface. So I draw T as a fraction of that bound. I fill McParams with designated initializers and rely on braced-list left-to-right evaluation so the draw order is fixed. Fixed seeds keep the sweep reproducible.

The first test skips trials that are already admissible, checking F31 and FT3 against 1e-12. For the rest it requires a nonzero zone and all six yield functions at or below 1e-6, the return's own acceptance bound. On failure it prints the zone, the trial and every F value, so a bad case can be rebuilt by hand. It also has to prove the sweep means something. More than 10000 of the 20000 draws should be plastic, and each of zones 1 through 9 should be hit at least once. Otherwise a narrowed range could quietly stop testing the tension and corner branches.

The second test checks frame invariance. I rebuild the trial tensor in the random frame and run MC_Sig with it as both stress and reference. Elastic outcomes, where iArea is 0, are skipped. Each of the six components must then match the principal return rotated back through the same frame rows. The eigen-decomposition inside MC_Sig carries rounding of about 1e-13 of the stress level. With stresses of a few hundred, 1e-8 absolute is a safe tolerance that still catches a wrong ordering or a transposed rotation. I use ASSERT so one failure does not flood the output over thousands of iterations.

I pass the loop counter as the third argument of ReturnPrincipalStresses, the same position where the existing tests pass 1. I should check what that argument means before relying on any value. Adding algorithm, random and tuple covers the new includes. The other test files changing alongside don't touch this model's interface, so nothing else needs to change here.